When `send --hex` gets malformed hexadecimal, the mistake is only noticed after the printer port is already open and the command test has started. It should instead be rejected up front as a usage error, so a typo never touches the device.

Today `send` checks that a page was given and that `btnCommandTest` is offered, then hands the page to the function runner. The hex bytes are only parsed somewhere downstream, probably after the port opens, so bad input fails late and not as a plain usage error. I want to parse the hex page early with `HexPageBytes` and, if it reports `!ok`, return `out.fail(kExitUsage, b.error)` before anything opens.

The catch is placeholders. A page containing `<` needs the printer's control-character set, which the command test reads first. So I can't fully validate it here, and I pass `nullptr` for that set. I limit the early check to hex pages with no `<` and leave placeholder pages to the existing later path. Text pages are unaffected. Tests should pin down that an odd-length or non-hex `--hex` value exits with `kExitUsage` and the parser's error message without opening the port. A hex page with a placeholder should still go through to the command test.